When I save or copy a plot picture from the time plot, nothing tells me it worked. A save gives no confirmation of where the file went, and a copy to the clipboard can fail without any message. I want a status bar line confirming each success, naming the saved file or the copied picture's size, and a warning when the copy fails.

Today PlotPicture::saveWithDialog returns nothing. It warns in a message box only when save fails, and on success or cancel the caller cannot tell which happened. copyToClipboard just calls setImage and returns, so a clipboard that refuses the image goes unnoticed. The fix is for both to report their outcome. saveWithDialog returns the final file name, including any .png or .svg suffix it appended, and an empty string when the user cancels or the save fails. The existing warning stays inside it, so the caller does not warn twice. copyToClipboard returns whether the clipboard holds the picture afterwards. I check this by reading the image back and comparing its size. Comparing pixels would be stricter and cost more.

The header comments need updating to describe these return values. TimePlotForm needs a statusMessage signal that it emits on success, with QDir::toNativeSeparators applied to the path, and a QMessageBox warning when the copy fails. Probably the main window still has to be connected to that signal. A test should pin down the returned name after suffix completion, the empty result on cancel, and the text of the status message.